Over Bluetooth serial links and serial-to-network bridges, a printer's reply to a status or model query often arrives in several pieces, some tens of milliseconds apart. The reply collectors today judge each read on its own. A reply that must end in 00h is thrown away when its first piece lacks the 00h, and a fixed-size reply is thrown away when one read does not carry all of it. Queries then resend, time out or report a silent printer even though the printer answered. Replies split across reads should be recognised, and a silent printer should still be given up on in bounded time.

Today `CollectWholeRead` reads up to `kWholeReadSize` bytes into a chunk. It keeps the result only when that single read ends in 00h. Anything else, including nothing at all, counts as a drop. From the third drop on it resends `command`, and it stops after the tenth resend. `CollectExactRead` likewise wants one read of exactly `size` bytes whose last byte is 00h, and resends otherwise. The model and code-page query path in the utility class does the same with its own buffer. There it counts reads that are not closed (`kMaxDiscardedReads`) and waits `kReadWaitMs` per read. On a link that delivers a reply in two pieces, the first piece fails the test and is dropped, so the answer is lost.

The fix is to join consecutive reads into the reply buffer and judge what has been joined. I want one small piece of shared machinery, a joiner over the device, a clock and the `Buffer`, so that all three callers agree on the rules. Joining inside each collector separately would copy the same timing logic three times. A read either brings bytes, which are appended and time-stamped, or it brings nothing. A read that brings nothing means "pending" if a piece is held and the last piece came within `kPieceGapMs` (500 ms). Otherwise it means "quiet". A pending read sleeps `kReadGapMs`, so waiting takes clock time even on serial and Bluetooth, where reads return at once. Without that sleep the gap check would never run out in a tight loop. That is why the collectors now need a `platform::Clock`.

I have to watch a few edge cases. A read must never go past the buffer's capacity, so the read size is capped at the room left. A buffer that is already full without a 00h can only be dropped, never extended. A quiet read while a piece is held leaves the piece in place, and the caller decides to drop it and count the silence. For `CollectWholeRead`, each drop and each empty read while nothing is held still feeds the same resend counter, so the old third-count-resends and tenth-resend-gives-up schedule stays. For `CollectExactRead`, each attempt drops what is held, then joins until at least `size` bytes are held or the line goes quiet. It succeeds only on exactly `size` bytes ending in 00h.

Other code has to change with this. The utility's `WaitReplyWithResend` takes a `reply::Buffer` instead of a raw buffer and length. Its separate per-read wait constant goes away, because the joiner now governs the waiting. Its discard cap becomes a cap on reads that bring bytes but close no reply. Dropping a piece clears the buffer to zeros, so stale bytes can never complete a later, shorter reply. The callers of both collectors need the clock passed in, and those call sites still need a look.

Tests should cover a model reply split into pieces and joined, both on serial, where empty reads fall between the pieces, and on TCP. They should also pin the total time a silent printer takes to be reported on each desktop transport, so that joining does not stretch the give-up time past ten seconds. The existing test that resending starts at the third empty read should still pass.